The calculator card shows an expression's value, but nothing else about it. Some results need a short explanation that the bare number doesn't give. We want a small muted note under the green "= value" line when the calculator has something extra to say about a valid result. Error results should stay as they are, with no note, and nothing should change when there is nothing to say. Separately, studio state is being regrouped into a model part, and the calculator card has to read its input, tape and theme from there like the other cards do.

Today calculator_card reads s.calc_input, s.calc_tape and s.theme straight off the Studio. For an ok result it draws one mono line, "= {}" formatted through format_number, in TEXT_GREEN. It then pushes the result if Enter or the field's return triggered push. For an error it draws "! {}" in TEXT_ERROR. The other cards are moving to s.model.* for persisted state and s.ui.* for window flags: equations2d_card, calculus_card and the reference window. So this card also has to switch every access to s.model.calc_input, s.model.calc_tape and s.model.theme, or it will stop compiling.

For the note, I'll ask the state layer for a string through calc_note(s) and show it only when it's non-empty. That keeps the logic of when and what to say out of the widget code, the same way calculus_card now defers to plot2d::integral_summary rather than formatting text itself. I could build the text here from the calc_value result, but then a second caller couldn't reuse it, and the card would have to know the rules behind the note. calc_note probably needs adding or confirming alongside calc_value in the state code. I still need to check what it reports and whether it recomputes the expression or reads a cached value.

The note belongs only in the ok branch, between the value line and the push. That way an error never shows a note, and pushing is unaffected. The existing comment still holds: push_calc_result refuses infinite and NaN values. A note can still appear for those values, since they are displayed, and that is fine. I'll style it like other secondary text: Regular, 10.5, TEXT_MUTED indexed by the theme.

For tests, I want these pinned down: calc_note returns an empty string for plain results and for error results, it returns the expected text in the cases it is meant to cover, and the calculator input, tape entries and push behaviour are unchanged after the move to the model.